Translating large sources gets slow because each use of an equate re-evaluates its whole chain of other equates. Results worked out from the symbol table should be reused while the table is unchanged. Any insertion or clearing must still cause fresh evaluation, so speed never costs correctness.

Right now the symbol table holds only its entries_ map. insert adds or updates an entry and clear empties it, but nothing records that either happened. The expression evaluator wants to keep equate values from one evaluation to the next, and it needs a cheap way to know whether those kept values still hold. Comparing table contents would cost too much. So I'm adding a std::uint64_t counter, changes_, that only ever increases, with a const changes() accessor. clear() bumps it after emptying the map, and insert bumps it in its definition. Callers store the number they saw and throw their cache away when the current number differs.

I considered a plain "dirty" flag. I'm not using it because several independent caches may read the table, and a flag would have to be reset by one of them. A counter that never goes back lets each cache check on its own terms. The program list gets the same kind of counter for the same reason. A test should check that changes() goes up after insert, including an insert of an existing name, and after clear(), and that lookup does not change it.